When a merge source is chosen, the design panel still shows field references such as {Name} or {Id}.png exactly as typed. So the user cannot see how a given record will actually print. Barcodes, pictures and texts should show the values of the chosen record, and they should change when another record is picked. The stored label must stay unchanged by whichever record is on view.

Today LabelItems answers the control context only through CounterShown, which returns a counter item's starting number or "0". Controls have no way to ask for a merge field's value or for the picture file an image name stands for. So a barcode with data {Zip} or an image named {Id}.png shows the raw reference. The context interface now gets ShownField and ShownFile, whose defaults return no value and the name as typed. LabelItems overrides them using two stored functions, and a null function means no record is shown. I keep the lookups as functions handed in from outside rather than holding a merge source here. That keeps the designer free of merge details and lets the caller decide how a relative picture name is resolved.

The harder part is refreshing when the record changes. Images have to be read again from disk, so I call Show with force set to true for them. A TBarcode has to recompute its shown data, which probably means calling RefreshShownData. Everything else, mainly texts, only needs an update(), because texts fill fields in when they paint. I must guard against a null control. The test should check that texts, barcodes and pictures follow each record shown, and that SaveItems stays the same.